When a command file given on the command line can't be opened, the error says only that it could not be opened, never why. Users can't tell a missing file from a permissions problem. The message should include the system's reason, and the batch-mode test should expect that text.

Today ReadCommandFileLines reports "Could not open command file "name". " and returns false, and the system error is lost. I want the message to carry the strerror text in parentheses after the quoted name. std::ifstream doesn't promise to set errno, so I clear errno before opening. If it is still zero after a failure, I fall back to ENOENT, because a missing file is the likely case. While in that file I'm also routing the "Directory listing of *.*" notice through ShowMessage instead of writing it to stdout, so -q can silence it.

In this batch-mode test the nonexistent "nothere.cmd" must now produce the name followed by " (" + strerror(ENOENT) + "). ". I build that string from std::strerror(ENOENT) instead of hard-coding "No such file or directory", since the wording varies by platform. That needs the cerrno and cstring includes. The command-line unit test gets the same update for "missing.cmd".